The .tvr extension check carries its own hand-written loop that lowercases ASCII letters and compares them to ".tvr". Other parts of the codebase also keep private copies of this kind of case-insensitive comparison. The check should use one shared helper instead, so case-insensitive matching behaves the same everywhere. Which names count as .tvr must not change.

Right now hasTvrExtension returns false for names shorter than four characters. Otherwise it takes the last four characters, folds A–Z to lowercase one character at a time, and compares them against ".tvr". Only ASCII letters are folded, so non-ASCII bytes must match exactly. Other modules carry near-identical helpers, such as the sameLetters and equalsIgnoringCase copies elsewhere, and the shared common text helpers are becoming the one home for this. So I'll include common/text.h and make the function a single call to endsWithIgnoringCase(name, ".tvr"), rather than keeping a local copy or adding yet another file-local utility.

I still need to confirm that endsWithIgnoringCase folds ASCII only, rather than going through locale-dependent tolower, and that it returns false when the name is shorter than the suffix. Those two properties are what the old loop guaranteed. A test should pin down the cases: ".tvr", ".TVR" and mixed case are accepted; "tvr" alone and an empty name are rejected; a name containing ".tvr" but ending in something else is rejected.